Opening a goniometer controller through a device server such as ser2net fails at random when the link is opened again right after it was closed. This happens with a `with` block in a loop, or after a server-side reset. ser2net drops a connection that arrives while it is still closing the previous client's, so gcopen returns GC_OS_CONNECTION_LOST even though the port is free a moment later. Immediate reopens should succeed reliably. When another client really holds the port, gcopen should report GC_OS_ACCESS_DENIED, the same as for a local device held by another program.

Today `fill` appends received bytes to `received` and moves `tail` on. On rfc2217 it first runs them through the Telnet filter. `set_line` hands the bytes that came during the opening to the controller. Once the server closes, the buffer is forgotten on close, and with it anything the server said before dropping us. ser2net sends "Port already in use" to a client it turns away. That text is the only thing that tells a busy port apart from the transient drop during its own close, and right now it is lost.

The retry loop itself belongs in the open-link code. It repeats one open while the status is GC_OS_CONNECTION_LOST and the port is networked, with pauses that double up to a cap, for about 2 s. Here I need two pieces of support. The first is a small `first` array in `Connection` with a `first_len`. It keeps the first data bytes of each device-server connection and survives `close_port` and `forget_connection`. It is reset only in `open_port`, because the retry loop has to inspect it after the final failed open has closed. The second is a check `port_is_networked`, based on `port_address` and a scheme other than Device, so a local port never loops.

`keep_first` copies into whatever room is left and does nothing for a Terminal link. I call it at three points. In `fill` for raw links I pass the bytes as read. For rfc2217 I pass only the count the filter returns, so Telnet negotiation bytes do not crowd out the text. In `set_line` I pass the bytes that came during the opening, which otherwise never go through `fill`. Matching "in use" case-insensitively with `compare_nocase` over a sliding window is looser than matching the exact phrase, but it tolerates other wording. The buffer size limits what can be found, which is fine because the refusal comes first.

Tests should cover both raw ser2net and ser2net in telnet mode. In one, a hundred quick open/close cycles, alternating with angle reads, all succeed. In the other, a second opener while another client holds the port gets GC_OS_ACCESS_DENIED and the link stays closed. The header comment and the gcopen documentation need updating for the retry time and the new meaning of access denied.